When an Acer or Vivitek projector, or a serial adapter, ends each reply with CR LF, the LF ends up at the front of the next reply. That reply then fails to match, so the status goes wrong. A LF that comes right after the reply-ending CR should be treated as part of the line end. This must also work when the CR and the LF arrive in different ticks.

Today feedByte completes an Acer or Vivitek reply (model 0 or 1) on '\r' and appends every other byte to the buffer. A following '\n' therefore becomes the first character of the next reply. The existing test even expects "\n*001". The function keeps no memory of what the previous byte was, and the CR and LF can straddle a tick, so trimming inside one read is not enough. I'll add a lineEnded flag that is passed by reference beside the text. It is set when a reply-ending CR arrives and cleared by the next byte through std::exchange. A '\n' is dropped only while the flag is set.

Other LFs stay ordinary characters. That covers a LF inside a reply and a second LF after CR LF. InFocus is untouched and still completes on ')'. The caller has to hold the flag persistently and reset it whenever it discards a half-received reply. Tests should pin down CR LF in one tick and across two ticks, the stray-LF cases, empty lines, and InFocus LF being kept.